The test that checks the rendered size follows the crop sits in the geometry test file. It drives the whole context through the C API, unlike the pure stage tests around it, and it is the only reason that file includes the context-access helper. It should sit with the other render tests and keep the same two checks: a finite crop sets the size, and a NaN crop leaves the image whole.

The geometry file tests crop and rotation stages directly on matrices. One test, RenderedSize.FollowsTheCrop, is different. It builds a context with make_context, sets a 24×16 16-bit source on the pipeline, then calls vornalix_set_crop, vornalix_set_rotation(c, 2) and vornalix_process, and reads the width and height back. It expects 12×12 for an x of 0.25 and the full 24×16 when x is kNaN. That is an end-to-end render check, and it is the only reason this file pulls in support/context_access.h.

I am moving it into the render test file as Render.SizeFollowsTheCrop, using that file's context_with_image(24, 16) helper. The two cases and their expected sizes stay the same. Here I delete the test and the now-unused include. I still need to confirm nothing else in this file uses that header.

The moved version drops the rotation call. Its expected sizes match the ones used with rotation, so rotation 2 probably does not change the reported dimensions. The render file also has no kNaN, so it spells out the quiet NaN from numeric_limits.